The "Вывод результатов" group on the "Результаты" ribbon page has no corner option button, unlike the "Таймер" tool bar. The output settings are reachable only through their own button in the group. The group should get the same corner shortcut to the output settings. It should stay disabled until the output settings action is enabled.

Right now TRibbon::BuildPages adds the "Вывод результатов" group with AddGroup and throws away the widget it returns. So there is nothing to hang an option button on, and the ribbon has no OutputOptionButton member. The timer group already has a corner button, TimerOptionButton, built from the same pieces. So I keep the group widget returned by AddGroup and call AddOptionButton on it with ActOutputSettings. I store the result in a new OutputOptionButton pointer next to TimerOptionButton, so other code and tests can reach it. I tie the button to the existing action rather than writing a separate click handler. That way it probably follows the action's enabled state and runs whatever handler is bound to it.

The test should pin down three things. The button exists. It starts disabled before anything is bound. After BindCommand on ActOutputSettings and SetActionOn, one click runs the handler exactly once. That count of one catches the handler being connected twice.